The refraction kernel source and the code around it (the edge-mode helpers, the kernel header, the pixel and layer tests) do not follow the project's current formatting style. Lines run wider than the style allows. Trailing comments sit two spaces after the code, and single-statement early exits like `continue` and `return` are split over two lines. Switch cases sit flush with the `switch`. Every file should read as if the formatter had just been run over it, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all.

The refraction row loop in this file works correctly. Its layout no longer matches the style the rest of the code is moving to. Guards such as the background bounds check, the `!(A0 < white)` alpha test, the `m.z > 0.0f` test and the `std::isfinite(dx)` / `std::isfinite(dy)` check each put a bare `continue` on its own line. The `out_x` / `out_y` conditions are wrapped so they hang off the `&&`. The array holding the background pixel `B` packs three casts onto its first line, which goes past the narrower line width. The closing namespace comments use two spaces before `//`.

The cause is only the style settings. There is no logic error here. Under the target style, short single-statement `if` bodies stay on one line. Trailing comments get one space. Long initialisers and boolean expressions break earlier and indent as a continuation block. So I want to reformat this file to that style and leave every token of logic as it is. The `fma` displacement, the constant-edge out-of-range test using `std::trunc`, the use of `outside`, and the `frac = 1.0f - n / N` blend all stay exactly the same.

I could hand-edit only the lines that look off. I would rather apply the formatter to the whole file, because hand edits tend to drift from what the tool produces, and then the next automated run creates churn again. The same goes for the neighbouring files. In the edge-mode header, `edge_source_index` and `floor_index` have the same split early returns. In the refraction header, the `Parameters_In` member comments use double-space alignment, and the `bilinear_corners` return list and the `sample_bilinear` signature now overflow. In the pixel test, cases sit flush with `switch` in `reference_edge`, long `static_assert`s overflow, and the formatter's include order would put `layer.h` first. All of these need the same treatment in the same step so the tree is consistent.

I have to watch for edge cases where reformatting could change meaning. Joining a guard onto one line is harmless only if the body really is a single statement with no hidden else ambiguity. Each of these guards is a lone `continue` or `return`, so that holds. Moving a comment such as the one about NaN displacements must not separate it from the check it explains. Reordering includes is the only step that could matter semantically. The pixel test would then list `layer.h` first among its `util/pixel` headers. If `layer.h` was quietly relying on something pulled in by `array_2d.h` or `edge_mode.h` earlier, it would now fail to compile. That is worth a look, and it is a useful check on the header being self-contained.

Nothing else in this file has to change. The explicit instantiations for `Pixel_Rgba_F32`, `Pixel_Rgba_U16` and `Pixel_Rgba_U8` stay put. So do `execute` and the final `render_context.check_abort()`. The `workload()` expression in the header is only rewrapped; its arithmetic is unchanged.

As for tests, nothing new needs pinning down, since behaviour is identical. The existing refraction, edge-mode and pixel tests should keep passing without edits to their expectations. The build should still succeed with the reordered includes. A formatter check over these files should then report nothing to change, which is the real outcome I am after.